When the program runs with a window under a locale whose decimal separator is a comma, such as es_AR, numbers read from text come out wrong. A value like "12.5" stops at the dot. Parsing numbers from file text should give the same result whatever locale the program is running under, because printed and computed amounts depend on it.

`leadingNumber` builds a clean numeric string from the text: digits, an optional dot-fraction and an exponent. It then calls `std::strtod`. That function obeys the current LC_NUMERIC. A program with a window takes on the system locale, so under es_AR `strtod` expects a comma. It stops at the dot, and the fraction and exponent are silently lost. The input is always dot-decimal, so the parse has to use the C locale. Calling setlocale around the call would change global state and is not thread-safe. Swapping the dot for the locale's separator is fragile. Instead I make one `newlocale(LC_ALL_MASK, "C", ...)` into a function-local static and pass it to `strtod_l`. It is created once and thread-safe to initialise. This needs `<clocale>`, and `strtod_l` is probably a POSIX/glibc extension, so portability to other platforms still needs a look.

A test should switch LC_NUMERIC to es_AR.UTF-8 around the voucher-text cases and then restore the old value. That way the printed texts that depend on decimal amounts are checked under a comma locale.